The UTF-8 helper sits under startup, yet the crash reporter and the hub decoder use it too. It belongs with the other shared basics so that callers outside startup need not reach into startup. The colour test should include it from there, and it should also compile cleanly without sign-compare warnings.

The colour test includes the UTF-8 header through its startup path. Once that header lives with the shared basics, which the crash and hub code now use as base, the include has to point at base/utf8.hpp, or the test stops building. I keep the include order alphabetical, so the base header goes ahead of case_table.hpp and the startup colour header. Every other file that still names the startup path needs the same update. I should search for them rather than assume the ones I know of are all.

While I'm in this test I also fix the loop index. It indexes both the names array and each case-table row, and switching it from int to std::size_t matches the other loops being cleaned up for sign-conversion warnings. The loop still runs three times and does the same work. The test logic does not change, so the existing table rows remain the check that the behaviour is pinned.